Two GUI test files, the plot-over-line tests and the capping tests, each declare their own identical row struct for the locked-folder table: a name, whether the lock is let go, and the expected lines. Separately, every caller that shows a write's report in the terminal pane guards against an empty report itself. I want one shared row definition for these tests, and the pane helper to ignore blank text on its own, so that callers stay simple and the copies cannot drift apart.

At present, ALockedFolderIsSaidInTheTerminalPane and ACappingIntoALockedFolderSaysWhyInThePane each define a local Row struct with a name, a letGo flag and a vector of lines. The two are field for field the same. The shared test header already holds whileFolderLocked, which takes that same letGo flag, so the row type belongs next to it in guitest. I'll define it there once, with the comment about the lock being let go a second into the wait, and pull it into both files with using declarations. I prefer that to keeping two local copies. The loops and SCOPED_TRACE(row.name) stay as they are, and only the type name changes.

On the product side, plotLineExtract returns early when why is empty, and writeCappingMesh checks report().empty() before calling lumShowInPane. lumShowInPane already trims trailing spaces and newlines, so it can return when the trimmed text is empty as well as when the pane is null. That also covers text made of blanks alone, which the callers' empty() checks let through. Then both caller guards can go, and the header comment should say so. The existing pane tests should still pin that nothing is appended when the write succeeds quietly.